The tunnel lab puts the client and the server on one flat /24 link, so the client always reaches the server through the subnet's own route. A real machine on a home network reaches everything off its link through the LAN's router and a default route. Because of this, the lab cannot show how a tunnel that redirects the default gateway behaves, or what happens when the link drops and a DHCP client puts the routes back. The lab should be able to switch the client into that routed set-up and restore the router routes afterwards.

Today the lab gives the client an address on the shared /24 with the server. The server's address is on-link, so no gateway is ever involved. That is a far easier case than a laptop behind a home router. On such a machine the VPN server is reached through the default route. Once the tunnel takes over the default gateway, the tunnel needs a route of its own to the server, or the encrypted traffic loops into itself. The kill switch and reconnect tests cannot reach that path while the server sits on the link's subnet.

I want a call that turns the existing lab into the routed shape. The server namespace gets a second address on its veth, a router address in the same 10.199.0.x range that nothing else uses. The client's address goes from /24 to /32, which removes the connected subnet route. The client then gets a link-scoped host route to the router and a default route through it. After that, the only way from the client to the server is through the router, as on a home network.

I split the route part into its own const call. The tests bring the link down by downing the server's end of the veth pair, and want to model a DHCP client restoring routes when the carrier returns. When the link goes down, the kernel probably drops the routes through that device. The addresses stay, so only the routes need putting back. I use "route replace" instead of "add" so the restore works whether or not the routes survived, and does not fail on an existing entry. The link-scoped host route has to come before the default route, because with a /32 address the router is not otherwise reachable as a next hop.

All of this is a sequence of `ip` invocations, and the file already has that loop twice. In addRoutedNamespace it calls run and, on a nonzero exit, reports "ip <arguments>: <output>". setUp uses a per-step helper instead. Rather than copy the loop a third and fourth time, I'm pulling it into a free runIp function that runs each step in turn and stops at the first failure, setting the problem text. addRoutedNamespace, setUp, useGateway and addGatewayRoutes all use it, so the error text is the same everywhere. setUp still goes on to startServer only if every step succeeds. I should check that setUp's old step helper gave the same kind of message, and drop it if nothing else uses it.

Other parts need to follow. The header needs the new constant, documented as the LAN's router, and a serverInterface accessor so tests can down the server's end of the link. The leak matrix test has to read the client's current address instead of the constant, because the broadcast's source follows it. It also has to wait again for duplicate address detection after the link comes back. The bench configuration writer probably needs room for extra client lines such as the gateway redirect.

A test should pin down that after useGateway the client still reaches the server, now through the router. It should also show that a tunnel redirecting the default gateway still connects and keeps its server route. After the server's link is downed and brought back, addGatewayRoutes should succeed whether or not the old routes remain. The client should then reconnect without traffic leaking outside the tunnel.